The simulated ZigBee module always sends the board "READY\r\n" shortly after each release of reset. A real module in transparent mode sends nothing of its own, only what arrives over the air. Board firmware that has to cope with a silent module can't be tested against this simulation, and firmware that wrongly counts on the notice passes anyway. The module should be silent by default. A module that does announce itself should still be available, with the notice text chosen by the user, for example through a command-line option.

Today the header fixes the notice as a constant, `kStartUpNotice = "READY\r\n"`. The reset handler schedules a boot event `kBootTime` (500 µs) after each release. That event counts the notice in `noticesSent_`, queues its bytes in `toBoard_` and pumps them out. Every release of reset therefore produces the notice, so the model assumes behaviour that only some real modules have.

I'll replace the constant with a per-module `std::string` that defaults to empty, set through `setStartUpNotice` and read back through `startUpNotice()`. The boot event keeps its schedule, but when the string is empty it returns before counting or queueing anything. A notice is then just a setting, and a transparent module is one that has no notice. A boolean with a fixed text would keep "READY" hard-coded when users want their own module's text. Because the boot event reads the member when it fires, not when reset is released, a notice set during the boot wait still applies to that release. The header comment should say this, and it also needs `<string>`. Reset partway through the notice still cuts it short, as before. The command-line side gets an option that parses escapes and rejects an empty or overlong text, so the module itself stays simple.

Tests should pin down several things. A release with no notice yields nothing and `noticesSent()` stays 0. A given notice arrives within about two milliseconds of each release and the count reaches 2 after two releases. A reset during the notice still leaves a prefix of the text, which those tests must now set themselves, since the old constant no longer exists.